Statement reading gives misleading answers for several real files. A 1CClientBankExchange file that was re-saved in the wrong code page, or saved as UTF-16, is reported as cut short or as not text, when the real problem is its encoding. A single stray control character inside an otherwise good statement makes the whole file "не текстовый", with no line to point the bank to. A header that names DOS while the bytes are Windows-1251 gets the text garbled. Treasurers need to be told the actual cause. Larger yearly statements also need to fit, so the size limit should go up to 128 MB.

Today `readStatement` runs fixed steps. It refuses anything over `MaxStatementBytes` with a hard-coded "файл больше 64 МБ". It strips trailing Ctrl+Z and refuses blank input. It then asks `isText`, which says only yes or no, so any control byte anywhere becomes "файл не текстовый". The code page is chosen once: valid UTF-8 wins, otherwise `saysDos` picks DOS, otherwise Windows. Nothing checks that the choice was right. When a file is UTF-8 of Windows-1251 bytes, or has U+FFFD where the Cyrillic letters were, it is valid UTF-8. Its ASCII first line still matches, but no Cyrillic key is recognised, and the reader walks to the end and reports the file as incomplete. A header that wrongly says DOS makes `saysDos` override what the bytes really are.

I want the decision to come from the outcome rather than from a guess made up front. I will move the body into a `readAs(bytes, kind, recognised)` that reads in one code page and counts the lines whose keys it knows. `readStatement` then tries the candidates and keeps a reading that recognises keys. If none does, it returns a single message that names the three encodings tried. Trusting the header's encoding field would be the obvious alternative, but that field is exactly what lies in the DOS-versus-1251 case. Counting recognised keys is cheap and settles it. For the saysDos case the test should show `encoding` as "Windows" and the purpose read intact.

UTF-16 needs handling before the control-byte check, because its zero bytes would otherwise make it "не текстовый". A `looksUtf16` test catches a byte-order mark in either order, or ASCII with zeros interleaved in the first four bytes, and gets its own message. The test builds "\xFF\xFE" plus the first line with a zero after each byte.

For control characters, `isText` becomes `firstControl`, which returns the position or npos and keeps the eight-bytes-at-a-time word check. With a position, I can report the line number and the byte in hex, for example "в строке 3 управляющий символ с кодом 0x0B", so the treasurer can ask the bank for the file again. That only makes sense for something that is plainly a statement. The old binary case began with "1CClientBankExchange" and would now get the line message. I will replace it with a PNG header, which should still be "файл не текстовый", and add the 0x0B case. The workbook case and the trailing Ctrl+Z acceptance must keep passing.

The size limit goes to 128 MB. The message should be built from `MaxStatementBytes >> 20`, so the number cannot drift from the constant again, and the test is renamed and expects "файл больше 128 МБ". The encoding tests need bytes misread the way a mail program does. I will add a `misreadAs` helper next to `encoded` that converts each byte through iconv, or through the Windows API, and writes U+FFFD where the code page has no character. It covers UTF-8 read as 1251 and 1251 read as 866; the test itself builds 1251 with every high byte replaced. Each of these must produce the unknown-encoding text, not the cut-short one.